The product listing writes each complex element as a write statement with an E13.4 element format, walking the format once per element per line. That is slow on large matrices. The one-pass complex row renderer only accepts element formats with two F descriptors, so it cannot take this listing. It should also accept element formats with two E descriptors, producing exactly the text the per-element statements produce. An element format that mixes E and F should still be rejected as a defect of the program.

Today the ComplexRowRenderer constructor walks the element format and takes only Descriptor::kFixed nodes as fields. An E descriptor falls outside the accepted set, so a format like "(sp,' (',e13.4,',',e13.4,'j),',\)" is rejected. After that the renderer builds vector writers for fields that FieldShape::takes accepts, and render sizes its output buffer from element_bytes_ plus scratch. It writes pieces and fields in place over that scratch. The product lines want E fields, so they cannot use the renderer and instead walk the format statement by statement.

I'll treat kExponent alongside kFixed when collecting fields. The first field decides whether the row is exponent, and a later field of the other kind goes to not_an_element_format. Mixed rows would complicate both paths for no user. I won't try to teach the vector FieldShape writers the E edit; they are tied to fixed layout. For E rows I skip building those writers and take a separate path in render. For each element it appends piece f and then the re or im part through edit_exponent_fast, with the field's width, decimals and plus. It finishes with the closing piece. This loop goes one value at a time with no in-place scratch arithmetic, so it cannot disturb the F path. It is still one pass, without reinterpreting the format per element. I still need to check that edit_exponent_fast matches the general E edit output, including field overflow to asterisks and the SP sign.

The header comment should say E fields are now accepted, with an example row. The product listing can then render a line through a static renderer plus the end-line format. Tests should compare the renderer against per-element statement output for E formats. Cases to cover are zero, negative values, tiny and huge magnitudes, and a width too narrow. A mixed e/f format should throw std::logic_error.